The window layout test only checks that each window fits on the screen. It never notices when a text field is squeezed too narrow to show what it holds, or when the main window places itself partly off the free area of the screen. In the setup window the mail forwarding section is folded away, so its fields are never checked at all. I want the test to catch all of these. Ordinary fields should fit at least eight characters, and fields that are deliberately narrow, such as a port or a ring count, should fit at least two. Squeezed fields and misplaced windows look broken to users.

Today checkWindow compares the window's width and height with the room on its screen and reports the size on failure. It does not look at where the window sits or at how wide its text fields end up. For the main window the position matters: frmMain places itself, so I'll require its frameGeometry to lie inside the screen's availableGeometry, with the frame's position and size in the message. I apply this only when a qobject_cast to frmMain succeeds. The dialogs are positioned by other means, and this check is not meant for them.

For the fields I walk every QLineEdit under the window and skip several kinds. I skip any whose window() is a different top-level. I skip any not visible to the window, which covers folded or hidden sections. I skip the line edit inside an editable QComboBox, because the combo sizes it. To tell narrow fields from ordinary ones I test maximumWidth below QWIDGETSIZE_MAX: a field capped on purpose, like the SMTP port, needs room for "00" and every other field for "00000000". Both are measured with the field's own fontMetrics and compared against contentsRect width, so frames and margins don't count toward the space. The failure names the window and the field's objectName.

The setup window's forwarding group fraForward starts unchecked, so its fields would all be skipped. Before checkWindow runs for frmSetup I show the window, let it settle, and then tick the group, the same order a user would follow. This way the unfolded layout is what gets measured and saved as the screenshot. The stricter check will probably expose fields that need minimum widths of their own, such as the SMTP host beside the port and the security choice, and the browser's filter box. The forwarding form may also need its long password caption to wrap onto its own row.